Drawing the laser graph from the compact node store is slow at wide zooms. Every column's span, and the pass that looks for event marks, reads every word of the run, so the cost grows with the number of nodes rather than the number of columns. Wide columns should cost about the same however many nodes they cover, and the picture must stay pixel-identical. Because this speed-up adds bookkeeping that must stay correct through appends, replacements and dropping the oldest records, the store's own tests need to prove that it stays correct.

Today `TLaserGraph::SpanOf` walks every word of a column's run without branching. It collects the nearest distance (less one), the farthest distance, whether any distance is 0 (a lost echo) and the OR of the flags. Only when that OR says a whole record is present does it walk the run again for those records. `DrawEventMarks` reads every word too, skipping distance words one at a time. At a wide zoom one column covers thousands of nodes, so the drawing cost follows the number of nodes, not the number of columns.

I will move that scan into a per-block summary owned by the store. Each fixed-size block keeps its nearest-less value, its farthest distance, a lost bit and a whole bit. A run's span then comes from a word-by-word scan of its two partial ends, merged with the stored values of the whole blocks between them. Walking whole records skips any full block whose whole bit is clear. I choose fixed blocks over a tree or prefix table because min and max cannot be taken from prefix differences. A flat array also updates cheaply when a block changes, and the merge is just min, max and OR. The existing branch-free loop becomes the shared `Scan`, so the summary and the brute-force reference cannot drift apart.

The risky parts are the edges. A run that starts and ends inside one block, or inside two neighbouring blocks, has no whole block between its ends and must fall back to a plain scan. The last block is usually partial, so its summary must be built over fewer than a block of words. After `Append`, `Set` and `DropFront` the affected blocks must be rebuilt. A drop shifts every word, so it probably means rebuilding everything. Zero-length runs and runs starting at place 0 also have to work.

In the store's test file I will fill a store with odd capacity 5001 through appends of random length. The records are mostly ordinary distances, with some lost echoes and some entries from `kRecords`. Then I will replace random records and drop a random count from the front, over several rounds. After each step, 400 random runs check `SpanOf` against `Scan` field by field, alternating between short runs and long ones. They also check that `ForEachWhole` visits exactly the places where `IsWhole` holds, in order, with the right words. The graph's pixel test also gains a shape that puts single odd nodes at the first and last places of blocks.